The report layout tests use a local helper named `contacts` to build fake contact rows. With the ongoing reorganisation of the code into per-feature namespaces, that bare name now likely clashes or reads as a feature name. The tests should keep building and keep checking the same contact report behaviour, with a helper name that cannot be confused with anything else.

The test file has a free function `contacts(int count)` that builds a list of `QSqlRecord` rows, and two tests call it: `unfilteredContactsShowTuttiOnEveryPage` with 150 rows, and the PDF text check with 60 rows and the "Friends" filter. The project is moving classes out of flat `ui` and `shell` namespaces into feature namespaces such as `brivane::agenda::widgets`. A contacts feature namespace probably follows the same pattern, and an unqualified `contacts(...)` would then be ambiguous or just hard to read next to it. It also sits beside `contactsReport(...)`, which takes those rows, so the two names are easy to mix up.

Renaming the helper to `contactRows` says what it returns and leaves the word `contacts` to the feature. I prefer this to qualifying every call or wrapping the helpers in their own namespace: the change stays local and no call site gets longer. Only the helper and its two callers change. The row counts, the filter, and the assertions stay the same, so the tests should pin down the same behaviour as before: more than two pages for 150 unfiltered rows, and the same PDF text.